When the panel's knob has keyboard focus it swallows every key except Tab. That means Enter and Escape do nothing, the panel's own shortcuts do nothing, and the arrow keys do not turn the knob. There is no way to jog a parameter from the keyboard.

A focused knob should instead respond to the usual slider keys. Arrows should make fine turns, Page keys large turns, and Home and End should jump to the ends of the parameter's range. It should move exactly as a drag moves it. Every other key should go on to the panel.

Today `keyPressEvent` accepts every event and `keyReleaseEvent` is overridden as well. The comment says this is deliberate, so Enter and Escape can't close the panel mid-jog. The only way to move a parameter is the 20 ms repeat tick. `OnRepeatTimer` squares the deflection and calls `m_display->Adjust`, then `m_host->BindKnobs`. A stepped parameter instead goes through `StepRecord()`, which works out its own ±1 from the deflection.

I want key turns and ticks to share one path, so I'll pull out `Turn(int amount)`. It returns on zero. For a stepped parameter it calls `StepRecord(steps)`; otherwise it adjusts and re-binds. `OnRepeatTimer` then only computes an amount: the sign of the deflection if stepped, the squared delta if not. `KeyTurn` maps each `KnobKey` to an amount. An arrow is 1. A Page key is the squared delta at full deflection, from `kRestPosition - m_geometry.rangeMin`. Home and End give the distance from `value` to `rawMin` or `rawMax`, but only when `rawMin < rawMax`. The result is clamped to int16 because a delta travels in 16 bits.

`StepRecord` keeps its int16 cast and raw-range clamp, and still does nothing for an inactive display. Reading keys through the shared `KnobKeyOf` from the controls key header keeps the knob in agreement with its display. The display now takes focus and forwards the same keys through `KnobKeyPressed`, which something must connect to `TurnByKey`; that wiring still needs a look. Unmatched keys must be ignored so they propagate, and the release override goes away.

The test should check these cases:
- Return, Escape, Ctrl+1 and Shift+Up are not accepted and send no adjustments.
- Up, PageDown, End and Home send the expected deltas and re-bind each time.
- A stepped parameter PageUps to its max, steps down with Left, jumps to 0 with Home, and with an empty range End leaves it unchanged.